Several road test files each keep their own copies of the same small helpers: a seeded random byte generator, the credential scrambler used for the proxy settings file, the canned HTTP response builder, a line counter and a zip packager. The copies have already drifted, with one response builder taking an extra close flag. I want these tests to draw on one shared set of helpers so a fix lands once and every test builds its fixtures the same way.

This signed road test defines its own Bytes, which fills a string from a std::mt19937 seeded by the caller. It also has its own Scramble for credentials and a two-argument Response that always sends "Connection: close". Database() is Bytes(20000, 43). The update road test and the run-lock test carry nearly identical copies, and both also have ZipOf and CountLines. Its Response takes a third close flag, so the copies already disagree in signature.

I am moving these into a shared support header, tests/support/road_fixture.h, in the interop namespace, beside ReadFile and WriteFile. Every test file then pulls them in the same way, with using declarations. Here Bytes becomes RandomBytes. Database() keeps the same size and seed, so its bytes only stay the same if RandomBytes fills exactly the way Bytes did. That is the main thing to check. The two-argument Response calls in this file need the shared version to accept two arguments, probably through a default for the close flag that still emits "Connection: close". I need to confirm that default, or the server scripts here change on the wire. I add using declarations for CountLines and ZipOf too, so the preamble matches the other files, even if this file may not call them yet.

The other files also drop their copies. In the update road test, every call to Bytes moves to RandomBytes. The shared header needs the includes the helpers relied on, such as random, sstream, filesystem and the RunProgram support. A small test should pin RandomBytes output for a fixed seed, and check that Response with and without close produces the expected header text.